The program-version class and its tests still carry terse legacy names such as VersUnit, GetVerNumber, GetVersion and GetVer, plus a short three-letter version word that nothing seems to need. The names should say what each one returns. Behaviour must not change: the European build still reports " 2.03".

Today TProgramVersion stores the language's version word, cut to MaxTextLength, and also a ShortVersionWord made of its first three characters. GetVerNumber returns a blank followed by ProgramVersionNumber(). GetVersion joins the word and the number and cuts the result to MaxTextLength. GetVer joins the short word and the number. The main window holds the object in a member called VersUnit and uses only GetVerNumber for its title. I probably can drop GetVer and the short word, but first I need to confirm that no other code calls GetVer.

I am renaming in place and not adding wrapper aliases, since old and new names side by side would keep the confusion going. The renames are GetVerNumber to VersionNumberText and GetVersion to VersionText, the window's member becomes ProgramVersion, and the SetVersionWord parameter becomes Word. The length cap and the leading blank stay as they are. In the European-edition test only the suite name and one call change. It still checks that the default edition is European and that VersionNumberText returns " 2.03".